The document's command routing ignores device-session commands. These cover recording into the sample or test list, tool and data-output selection for a device family, and link actions. Today they never run, and their menu state is never reported. They should be dispatched and enabled like the other commands, so the device link can be used from the menus.

Today ODoc::OnCommand first sends view commands to ShowView and returns. Everything else goes through the main switch. GetCommandState returns an empty state when there is no project or the id is not implemented. View commands then get ViewCommandState, and the rest reach the part-set switch. Device-session commands have no place in either path, so they fall through to the switch and are probably ignored or shown disabled.

I want to keep the device logic out of the already long switches. I'll add one early hook in each function. In OnCommand, bOnDeviceCommand returns true when it handled the id. In GetCommandState, DeviceCommandState returns an optional state, following the pattern ViewOfCommand already uses for views. The hook sits after the project and implemented-command guards, so device ids still need a project. That means bIsImplementedCommand has to accept the device ids.

The header also needs the services the session uses: the clock, the status bar, and hasApplication, plus the OQuillonOwner overrides. Tests should pin down a few things. A device id must be consumed before the switch. A non-device id must still reach its case. State lookup without a project must stay empty.